When I search my notes, each result card still shows only the first two lines of the note's raw content. The word I searched for is often further down the note, so I can't see why the note matched or where the word sits. While a search is showing results, each card should show the text around the hit, with the hit words visibly highlighted, in both light and dark themes.

Today the card delegate lays out two content lines from a note's raw content. It caches them per note and width, then draws them in the secondary text colour. Nothing knows about search. The model probably needs a role that carries a SearchSnippet::Snippet (the text plus hit ranges) while results are shown, and empty otherwise. The delegate then has to lay out that snippet and paint the hits.

I reuse the same two-line shape. The first line is whatever QTextLayout fits at the width, using word-boundary-or-anywhere wrapping so CJK text breaks. The second line is the rest, elided on the right. Each line keeps only the hits that fall inside it, clipped and made relative to the line start. On the elided line, the kept length is the elided string minus the ellipsis, so a hit cut by the ellipsis isn't highlighted past it. Painting walks the hits and draws the plain parts in secondaryText. Each hit gets a rounded box in the palette's searchHit colour with its text in onSearchHit, so the palette needs those colours.

A test should cover light and dark palettes. It should check that no searchHit pixels appear before a search, and that the snippet text and hits are right. A hit far into a long note must come from the whole text, and a title-only hit should show the text's start. Leaving the search should bring back the plain cards.